When a component on a loaded window has to be re-created, for example after a property change that requires a fresh widget, the new widget does not match the one made when the window loaded. It loses its tab stop and its control id. The disabled style is also applied even to kinds that manage their own visibility, which load-time creation never does. Re-creation should give the same creation style and control id as the original load, so that keyboard navigation, id-based lookups and behaviour stay the same however often a component is rebuilt.

Today `loadWindow` builds each component's `CreateParams` inside its create lambda. It adds `kStyleDisabled` and `kStyleTabStop` from the record's flags, but only when the type lacks `kTypeOwnVisibility`. It passes a `controlId` counted from `kFirstControlId` in steps of `kControlIdStep`. That id is handed to the object and then dropped, because `LiveComponent` only keeps the object, the widget, the hidden mark and the cursor. The property code's `recreate` fills its own `CreateParams`. It checks only `kFlagDisabled`, ignores the own-visibility exception, never sets the tab stop and never sets `controlId`. So a rebuilt component gets a different style and leaves `controlId` at whatever `CreateParams` defaults to.

The root cause is that the rule for creation style lives in two places that have drifted apart. The control id is computed once and never recorded. I want one function, `creationStyle(type, record)`, that both the loader and `recreate` call, so the style rule cannot diverge again. For the id, I could recompute it in `recreate` by repeating the loader's numbering. That would mean copying the loader's counting logic and trusting it to give the same answer later. Storing the id in a new `LiveComponent::controlId` field when the loader creates the component is simpler and exact, and `recreate` can just read `t.live->controlId`. `kFlagVisible` and `kFlagDisabled` are also defined in both files, and `kFlagTabStop` in the loader, so I'll move `kFlagVisible`, `kFlagDisabled` and `kFlagTabStop` into the shared header next to `LiveComponent` and delete the local copies.

Edge cases. A type with `kTypeOwnVisibility` must now get no disabled or tab-stop bits on re-creation. That is a change from the current `recreate`, and it is intended because it matches load. For the window's own record at index 0, `controlId` keeps its default of 0 unless the loader's lambda creates that record too; I need to check that path so a rebuilt window root gets the same id it had. `recreate` also has to assign `p.style` rather than OR into it, so nothing else leaks in.

While I'm at it, I'll tidy two other repeats. Mapping a component id to a record index, where 0 means the window's own record, appears in both `liveObject` and the property `find`, so it becomes a shared `recordIndex`. `windowDestroyed` has its own loop asking whether any window is loaded, while the loop file already has a private `anyWindowLoaded`. I'll make that public and use it, so the quit-after-last-window check reads as one condition. The unused `HostState& s` in `loadWindow`, together with its `(void)s`, can go.

A test should load a window with a tab-stop control and a disabled control, force each to be re-created through a property change, and check that the style bits and control id match what they had after load. It should also cover an own-visibility kind, showing that its re-creation gets neither disabled nor tab-stop bits. Finally, destroying the last loaded window after startup should still post a quit.